Selecting rows in a long document list is slow. At 100,000 rows, Ctrl+A, a Shift+click across the whole list, or Ctrl+A followed by a plain click freezes the window for about a quarter of a second. Reading the selected rows back to the host walks every row of the list to find the few that are selected. Selection should cost about the same however many rows it covers, with exactly the same rows selected as now. Code that waits for a reload should also be able to wait until every row has arrived, not only until the list is first shown.

Today DocListController::selectedRows loops over every row up to ListCount() and asks Selected(row) for each one. That costs one check per row even when only a handful are selected. The list's selection store, Items, is changing so that selectedRows() returns a RowSelection made of runs rather than a std::set of rows. Ctrl+A, Shift+click and the plain-click reduction then set ranges in a few blocks instead of one heap block per row. With that in place, the natural fix is to walk the rows that selectedRows() yields, reserve room for selected.size() entries, and build each SelectedRow with cellsOf. Keeping the per-row Selected scan would leave the host's read at O(n) and throw away the gain. I am assuming the RowSelection iterates lowest first. The run test says it does, so the rows come out in the same ascending order the old loop gave.

Edge cases: an empty selection gives an empty vector, just as before. After Ctrl+A every row is still listed, and cellsOf remains per row, so that case stays linear in what it returns, which is unavoidable.

Two small pieces go with this. One is a forwarder, afterListComplete, that passes through to ListReload the same way afterListShown and afterRowsDrawn already do. The other is a reworded comment in SubRecordsChanged. It now explains that the start's maintenance pass names the records it rewrote and leaves their previews and notes alone, while the preferences' run sends news that names no record.

A test should check that selectedRows returns the same indices in ascending order for mixed selections and for a full one. The model tests check the allocation bound separately.